Test suite names across the test binary collide or read ambiguously: generic names like Clean, Free, Real, Search or Reply give no hint of which component they exercise. When filtering or reading failures it should be clear at a glance which layer a test belongs to.

The tests for the names helpers in this file use the bare suite names Clean, Free and Real. Those say nothing about the layer under test. Elsewhere, suites like Search, FileOrder, Environment, TransferPaths, Reply and LineReader are equally bare. Once all of these are linked into one binary, filtering with something like Engine* is impossible. A generic name such as Reply or Search could also plausibly be reused by another component's tests later. The fix is to prefix each suite with its component: Engine for the engine-side helpers, and Bridge and Stdio for the others.

The alternative would be wrapping the tests in nested namespaces. That does not change gtest suite names, so renaming is the only thing that affects filters and reports. In this file only the suite names change: the test bodies and case names stay as they are, and no new behaviour is pinned. I still need to check any CI filter strings or scripts that refer to the old suite names.